Under heavy load, for example on a busy two-core machine, the audio output sometimes runs dry. The result is short silences and skipped samples. Playback should stay continuous under that kind of load. Starting, pausing and seeking should still respond quickly enough to feel immediate.

The stream currently asks the server for a total latency of 100 ms and a request size of 20 ms. The comment justifies the small buffer on the grounds that a pause, a seek or a change of entry must be heard at once. That reasoning does not hold up. A pause corks the stream, and a seek or an entry change flushes it, so none of them waits for the buffer to drain. The one place latency really shows is the first sound after play. The sink mixes in blocks of roughly the stream's latency, so that first sound can arrive up to about that late. At 100 ms, a loaded two-core machine leaves the renderer unscheduled long enough to run the stream dry, causing silence at the sink and skipped samples.

I'm raising targetLatency to 150 ms. At 250 ms the onset delay was already noticeable at a null sink, so this stays between the two. I'm also raising requestSize to 25 ms, which lets the renderer wake slightly less often. The comment needs rewriting to give these real reasons. The platform-output test's note on dropouts quotes the old 100 ms figure, so it should refer to the stream's buffer in general and say that the recorded 130 ms gap was seen with a 100 ms buffer.